A dump file, or standard input given as "-", with one enormous line (for example /dev/zero, which never ends a line) makes the dump reader try to hold the whole line and can use up all memory. It should instead stop early with a one-line error that names the file and line number. A raw record that ends right after its colon should also get the usual malformed-record message.

Today ReadDumpFile reads in blocks and keeps adding any unfinished line to `partial` with no bound, and only hands it to `DumpParser::Line` once a newline or the end of input arrives. So an endless line grows until memory runs out. I will set a limit of 1 MiB (`kMaxLineBytes`), well past any real dump line, and check it in two places. In `Line`, which also serves text parsed from a string, I check the raw size. In ReadDumpFile I check before appending `rest`, so the failure comes before the line is read whole. Because the line has not been counted yet, the message uses `lineNumber_ + 1`. A line of exactly the limit must still be read, so the test is strictly greater. As a fallback, Run should also catch other exceptions while building the Replay, such as running out of memory, and report "cannot read" against the shown dump name.

The tests should pin down three cases: an overlong line in the middle is reported as line 2, a file ending in an overlong line with no newline gives the same error, and a line at exactly the limit is accepted and yields one table. Separately, `StartsLikeRawRecord` asks for 17 characters, but the colon at index 15 means 16 are enough. A trimmed "0x00000001 0x00:" is therefore not recognised as a raw record today. Its test should expect "expected eax=0x" on line 2.